If a FIFO or device file sits where settings.json or the XDG user-dirs.dirs file belongs, start-up hangs or reads forever instead of going on. Anything that is not a regular file should be treated as unreadable, so start-up falls back to the usual defaults.

Today read_whole_file opens the path with std::ifstream and loops istream::read in 16 KB chunks until the stream fails, returning nothing when the open fails or badbit is set. That copes with a folder, but opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the loop keeps appending. The Linux documents lookup has the same problem: it opens user-dirs.dirs with a plain ifstream. Adding checks inside each caller would repeat the logic, so I'll move the read into one platform helper, read_regular_file, that reads only regular files and returns nothing otherwise. read_whole_file then just forwards to it, and the user-dirs code wraps its result, or an empty string, in an istringstream.

The header comments on read_settings_document and read_whole_file need to mention the new "no regular file" case. A test should run start-up through the real command host under a kill timeout. It should place a FIFO, a symlink to /dev/zero, and a folder at each path in turn. Each time it should check that startup finishes and picks the expected default database path: Documents when the settings file is bad, and the app data folder when user-dirs.dirs is bad.